Three benchmarks each keep their own copy of the same photo-like test picture generator. The copies are identical except for three versus four bytes per pixel. If one is changed, the benchmarks quietly stop measuring the same pixels. We want one shared generator that every benchmark uses. It must give byte-for-byte the same pictures as today, so results stay comparable.

Today this benchmark builds its 4000 × 3000 source picture with a local MakePixels. It runs an LCG seeded with 12345, multiplying by 1664525 and adding 1013904223, and takes noise from the top four bits minus 8. It fills R from a gradient along x, G from a gradient along y, and B from (x + y) mod 256, each clamped to 0–255. The 6000 × 4000 drop-to-save benchmark has the same loop. The HEIF-side benchmark has it too, with four channels and alpha fixed at 255. I plan to move this into one bench support header taking width, height and channel count. Each benchmark's MakePixels becomes a one-line forwarder, so the call sites stay as they are.

The shared version has to keep the exact formula and seed order: one LCG step per pixel, row-major. It must also write 255 into the fourth channel only when there are four channels. Integer division and clamping must stay as they are. Otherwise encoded sizes and timings drift. Once nothing here calls std::clamp, the algorithm include may be unused, which is worth a look. The benchmark build target probably needs the new support path. A small test should check the channel count against the buffer size and compare a few pixels with the old formula.